Reading an image from a pipe, FIFO or character device copies the whole stream to a temporary file before anything looks at it. The only cap is the most the pixels could take (the memory limit or the available memory) plus 64 MiB. A stream of garbage, or an endless one, is therefore read to that cap, possibly gigabytes onto disk, before it is refused. Non-images should be refused from their first bytes. An image stream should be stopped once it holds more than its own header says the image could need. The error should say which limit it passed.

Today `CopyStream` reads 64 KiB chunks from the stream into a `tmpfile()` and gives up only when the running total passes `bound`. `ReadImage` computes that bound as the limit, or else the available memory, or else 1 << 40, plus 64 MiB. Nothing looks at the content until the readers run on the finished copy. Zeros from a FIFO under a 1 MiB limit are read to 65 MiB before the refusal. Without a limit the copy can reach the machine's free memory, all of it written to the temporary file, only to end with "not a PNG, JPEG or TIFF file". The cause is that the copy is bounded only by the worst case over every possible image, never by what this stream claims to be.

My plan is a small `StreamHeader` object that `CopyStream` asks after each chunk until it answers NoImage or Known. It reads back from the copy itself through a lambda using `pread` at an offset, refusing any range beyond `total`. That lets a JPEG's frame header behind large APP segments, or a TIFF IFD0 at an arbitrary offset, be reached without a second buffer. I also considered sniffing the stream into memory before copying, but the header can lie far in, and the bytes already sit in the temporary file. For this to work each chunk must be written and flushed before it is looked at, so I move the `fwrite`/`fflush` ahead of the check. The old `fflush`-after-loop then goes, and only the `ferror(f)` check stays after the loop. A `fail` lambda replaces the repeated close-and-return blocks.

The signature check rejects a stream on its first bytes: a leading 137 must continue as the PNG magic, 0xFF must be followed by D8 FF, and 'I' or 'M' must be doubled. Anything else is NoImage. Partial magic with no contradiction stays Unknown. Once the header is known, the cap becomes image data plus the 64 MiB metadata allowance, which I name so `ReadImage` shares it. For PNG that is whole bytes per pixel plus 1/64 for stored deflate blocks, plus 2 bytes a row, or 8 if interlaced. For JPEG it is 16 bytes per sample per component, doubled above 8-bit precision. For TIFF it is samples per pixel times bytes per sample times 16, with multi-valued BitsPerSample treated as 32. The caller's bound still applies as the minimum.

Edge cases shape the rest. A PNG or JPEG whose header has not yet arrived is held to the metadata allowance, because its header belongs near the front. A TIFF is not, because IFD0 may come last, so it stays under `bound` until the IFD is readable. A header that is missing or malformed falls to the metadata allowance only: for example, IHDR not being the first chunk, a JPEG marker run ending before any SOF, or a TIFF version other than 42 or 43. So does a width or height of zero or over `kMaxImageSide`, since the readers refuse it anyway. JPEG fill bytes advance one at a time. The TIFF entry walk stops at 4096 entries.

The error text distinguishes the three caps. Past `bound` the message keeps "more than any image the memory can hold". Past a known header's cap it says "more than a WxH image can take", or names a file without a readable image header. Past the allowance before any header it says "before its image header". `ReadImage` otherwise stays the same apart from using the named allowance.

Tests should feed a FIFO a chosen head and then endless zeros, and record how much the writer could hand over. Bare zeros should be refused as not an image after only a few bytes. A small PNG or JPEG head should be refused just past its computed cap with the WxH wording. A TIFF whose IFD never arrives should still stop at the memory bound. The existing pipe tests must keep reading real images unchanged.